Saving the protocol page as an HTML file can report success even when the disk is full or a file size limit cuts the write short. The user then keeps a truncated page. A short write should make the save fail, just as the protocol text save already should, and any existing file should be left whole.

Right now WriteProtocolPageFile opens its own QSaveFile in the default buffered mode. It compares the count from write() with the byte count and then commits. With buffering, write() can accept all the bytes into the buffer. The later flush can then fail or stop short without that count ever showing it, so commit() may still rename a truncated file over the old one. WriteTextFileAtomic in the protocol files code has the same duplicated logic and the same weakness.

I don't want to patch the check twice. I'll pull the byte-level part out as WriteFileAtomic(fileName, bytes) and have WriteTextFileAtomic encode the text and call it. The page writer then becomes a single call, and its QSaveFile include can go. Inside the new function I open the file Unbuffered and also compare file.size() with the byte count before committing, cancelling the write on any mismatch. A test should check that a failed or short write returns false and leaves the existing target unchanged, and that a normal write produces the exact bytes.